The visibility check says an ad view is fully seen even when another window is drawn over it, as long as the ad's own window is still the key window. Hosts often show a passcode or lock screen in a new window without making it key. In that case the ad is hidden behind the screen but is still counted as seen. Windows shown later should cover the view's window whatever the key status, because the key window only takes input and the window shown last is the one drawn in front. The public documentation should say this too.

Today `seenShare` checks `facts.windowsAbove` only when `facts.windowKey` is false. `SeenScene::factsInto` copies `window->isKeyWindow()` into `windowKey` and collects the shown windows after the view's window only in that same case. The rule therefore assumes the key window is in front. That assumption fails. Key status controls where input goes, while drawing order follows the order windows were shown. A passcode window the host shows without calling make-key sits on top of the app's window, and the ad beneath it still gets a share of 1.0.

The obvious narrow fix would keep `windowKey` and compute `windowsAbove` no matter what, then ignore the flag. I'd rather delete the flag from `SeenFacts` entirely. Nothing else in the rule reads it, so keeping a field that no longer affects the result would just mislead. `seenShare` will then run every rect in `windowsAbove` through the same `cover` check it already uses for `covers`. `factsInto` will always look up the view's window in `shownWindows()` and walk the windows after it. It keeps the existing alpha test against `kTransparentAlpha`, the frame-to-bounds offset, and the intersection with `visible`. Resetting the facts at the top of `factsInto` must also stop touching `windowKey`. Any other code that sets or reads that field will fail to compile, which makes it easy to find, and I still need to check for that.

A few cases need attention. A view whose window isn't found in `shownWindows()` gets no windows above, the same as now. A hidden window falls out of the shown list, so it covers nothing. A window with alpha at or below the threshold is skipped. When the app's window is made key and visible again it moves back to the front, so nothing sits above it. When a window is hidden and shown again without being made key, it lands last in the list and covers the view, even though the app's window is still key. That last case is the one the old rule got wrong.

The header docs need updating. The rule description should say every shown window above covers its frame whichever window is key, and why. The `SeenScene` note about what is read at each question should drop "the key window". The `windowKey` doc comment goes away along with the field.

For tests, `openFacts` no longer sets `windowKey`. The rule table drops the four key and not-key rows and keeps two: a full-screen window above gives 0, and a window covering half the view gives 0.5. The scene test is renamed to say a window above covers whichever is key. After the passcode window is hidden and shown again, it should assert that `window->isKeyWindow()` is still true while the share is 0, then hide the passcode and expect 1.0. That pins down the exact host behaviour being fixed.